Nothing checks that the overdue mailing queries keep using indexes. These are the member selection and the per-member list of overdue titles. If one of them starts scanning the whole FILMLOG or TRANS table, mailings get slow as the history grows. Guard both queries with a test.

Today selectMembers builds its SQL in a switch inside the function, and memberPart writes the overdue-titles query inline before binding it. Neither text can be reached without running it, so a test cannot ask for its plan. The overdue selection comment says the open lines come from the (RETURNED, DUEDATE) index, but nothing pins that down. A later edit to either statement could quietly turn it into a natural scan of FILMLOG or TRANS. I will move the statement texts into selectionStatement(kind) and overdueTitlesStatement() and declare both in the header. selectMembers and memberPart then call them, so the tested text is exactly the executed text. Keeping a second copy inside the test would drift.

In selectionStatement, Custom breaks out of the switch to the shared final return, and the rest of the function keeps binding cutoff and month as before. In the test I will loop over both statements, fetch the plan through db::Query(...).plan(), and put the plan in a SCOPED_TRACE. I will assert that it contains neither "FILMLOG NATURAL" nor "TRANS NATURAL". SUBSCRIBERS and INVENTORY are probably fine to leave unchecked.